The program initializes COM unconditionally at startup, even though only a few features need it, such as opening the maker's web address from the About box and probably the file dialogs. COM should start only when one of those features first needs it, and still be shut down cleanly when the program exits.

Right now wWinMain calls CoInitialize before setting up common controls. It keeps the HRESULT and calls CoUninitialize after module.Term() only if that call succeeded. So every run pays for COM, though most of the program never touches it. I want a small shared helper in the shell layer that enters the apartment on demand and leaves it once at exit. wWinMain then drops its own CoInitialize and objbase include and calls the leave function after Term. CAboutDlg::OpenAddress enters the apartment just before ShellExecuteW, because shell extensions may need COM. The test opener hook returns before that point, so tests using the hook never start COM. The merged file-dialog code probably needs the same entry call, and that still needs a check.

The helper has to keep the old guard. The leave call must do nothing if COM was never entered or if entering failed. Entering must also be idempotent: a second About-box click must not stack another initialization, which would leave the apartment unbalanced. Everything runs on the UI thread, so a simple flag is enough. Tests should pin down three things: leaving without entering is harmless, entering twice and then leaving once balances, and the hooked About path does not start COM.